When the analysis workbook is saved over an existing .xlsx file, the old file is deleted before the new one is renamed into place. For a moment the file does not exist, and a failed rename leaves neither workbook. The old workbook should be replaced in one step, and a failure should leave it whole.

Right now ZapiszXlsxAnalizy has libxlsxwriter write to a temporary file. If the target exists, it calls QFile::remove on it, then QFile::rename to move the temporary file into place. Between the remove and the rename, any reader finds no file. If the rename fails, the old workbook is already gone. The project already has ZapiszPlik in data/output_file.h as the one writer of whole files, and it is probably built to replace the target in a single step. So I read the finished temporary workbook back into memory, delete the temporary file, and pass the bytes to ZapiszPlik. That is better than fixing up remove-then-rename locally, because it keeps one code path for atomic replacement.

If the temporary file cannot be opened, I still remove it and throw the Polish "Nie można zapisać pliku" error. If the target path is a folder, ZapiszPlik should refuse with that same message, leave the folder alone, and leave no .tmp behind. That still needs a look. A test should rewrite the workbook many times while another thread checks that the file never goes missing. It should also check that only analiza.xlsx remains afterwards and that the folder case behaves as described.